Today the validator, the renderer and the content reader decode every page's streams in full, however much they expand. A PDF with a decompression bomb can exhaust memory or take far too long. Pages past a decoding budget should be skipped, and the skip should be reported as a German warning naming the page and the object. Validation should then count as incomplete, not silently compliant.

The validator's Context is shared by the rules during one validation and already holds per-run caches, such as the font glyph reader and the TrueType cmaps. The glyph reader is built lazily in a mutable unique_ptr behind a const accessor, and the cmaps are kept in a mutable map. The Walker's content pass hands every page straight to PageContent. Nothing checks a page's streams before they are decoded, so a bomb stream is expanded without any limit. I mean to give Context a lazily created pdf::DecodeGuard over doc, in the same mutable unique_ptr pattern as glyph_reader_. A page with no streams past their budget then still costs one check by the guard. I also add a left_out vector of German messages. Walker::content asks the guard about each page number and, on a violation, records the message and returns.

run_rules moves left_out into the ValidationOutcome. The report XML keeps its shape. The CLI prints the notes to stderr, and the verapdf record turns them into warnings and marks the engine incomplete. The test should validate each bomb PDF and expect the outcome to stay validated with exactly one note. That note should start with "Seite 1: " and name the cause. A clean tagged fixture should leave left_out empty.